Appeal fees and order amounts sent by other services often have words after the number, such as "200元". Today those read as zero, so real fines and order totals show as nothing. They should count what their leading number says, exactly, and never more.

Right now JTAppealListModel::feeValue and JTOrderStatus::amount go through Money::parseOrZero. That wraps parse(), which refuses anything that is not a plain decimal amount. So "200元" or "15.05 yuan" falls to 0. Loosening parse() itself would be wrong, because the operator's own prices and balances should still be refused when malformed. I'd rather add a separate reader that takes only the number a text begins with. It skips leading blanks, takes an optional sign, then digits, then optionally a point and more digits. It stops at anything else, so "1e3" gives 1, "1,000" gives 1 and "1.2.3" gives 1.2. It never goes through a double.

To keep the exact rounding and the kMaxYuan bound in one place, I rebuild the prefix as a plain decimal text and hand it to parse(). I write ".5" as "0.5" and drop the point in "5.". A lone sign, a lone point, or text with no number gives 0. Full-width digits are not counted as digits. Both callers switch to the new reader. The header comment needs to say when to use each reader. A table test should pin down the cases above, plus half-up rounding ("0.125元" gives 13 fen), negatives, and an overlong number giving 0.